Rendering the next frame of an animated spinner sometimes fails or hangs, on screens where the page scrolls and the spinner sits below the visible area. The helper should reliably capture the following frame wherever the spinner is on the page, so screenshot and render tests stay stable.

Right now renderNextFrame looks up the spinner by name, records GetCurrentFrame, and waits with gui::waitUntil until the frame number changes, then renders. The spinner only advances its frame when it is actually painted. On a screen whose page scrolls, the spinner can sit outside the visible part of the scroll area, so it never repaints. The wait then times out and the helper returns false. The fix is to bring the spinner into view before recording the current frame. I look up the "PageLayout" control as a CVerticalLayoutUI and call ensureWidgetVisible on its ScrollArea with the spinner's widget. Scrolling is the better fix than lengthening the wait, which would still never see a frame change for an unpainted control.

Dialogs without a PageLayout must keep working, so the scroll step only runs when that control is found. On screens that don't scroll, calling ensureWidgetVisible should probably do nothing. I still need to check that every control named PageLayout really is a vertical layout with a scroll area, because the static_cast is unchecked. A test should put a spinner below the fold of a scrolling page and confirm that renderNextFrame returns true.